When a host writes the filter type automation before every block, or the editor keeps re-picking the same type, the filter restarts from silence each block even though the type hasn't changed. This produces dropouts. Re-setting the type the filters already play should leave the sound untouched.

Today setFilterType stores the type and raises filterTypePending. At the start of each block, applyFilterType swaps the flag to false and, if it was set, hands the stored type to both filters. Giving a filter a type starts it from silence, so any write restarts the filters, including a write of the value they already play. A host writes its automation before every block, so a steady type gets reset continuously. The editor re-picking the current choice does the same.

I'll drop the pending flag altogether. Each block I'll compare the asked-for filterType against what each filter reports through getType, and set both filters only when either one differs. Then repeats of the current type are free, and both channels still change together. Keeping the flag and adding a comparison would be redundant, because comparing against the filters is the real condition. With writes from several threads, the last stored value wins. The header comment for setFilterType and the comment on filterType need to say this. The test should have a host thread and an editor thread writing values that all name one type. The values should cover both ends of its range and the choice value itself. Before each block, the test waits until both threads have finished another write. The output should then match a processor fed the same blocks with no writes.